The manager command line tool cannot report its own name and version, and its usage text does not mention `--help` or `--version`. Support `--version`, list both options in the usage text, and make locating the running program's folder usable beyond the updater code.

Today this updater log file defines `ProgramFolder()` and declares it in its header. On Windows it reads the module path with `GetModuleFileNameW`. Elsewhere it reads `/proc/self/exe` and falls back to `current_path` if that fails. Answering `--version` in the manager CLI probably needs program-level helpers, and a lookup of the program folder should not depend on updater log code. So I am moving `ProgramFolder()` into a shared program module and dropping its declaration from the updater header. I am not copying it, because a copy would let the two drift apart. This file then includes the new `program/ProgramFiles.h` and loses its Windows include.

The behaviour has to stay the same, including the `MAX_PATH` buffer and the fallback to the current directory. Every caller of `ProgramFolder()` still needs to be checked so it includes the new header. Tests should pin down three things. `corvantide-manager-cli --version` should print the name and version and return `kExitOk`. The usage text should list both options. `ProgramFolder()` should still return the executable's parent directory.